Several test files each carry their own copy of a helper that reads a whole file as raw bytes, under different names (ReadFixture, FileBytes, ReadBytes, FileText, ReadFixtureFile). Some also carry their own copy of a CRLF line splitter. The tests should share one implementation, so any fix or behaviour change happens in one place.

In this file, ReadFixture opens CORVANE_TEST_DATA plus "/" plus the name in binary mode, streams rdbuf into an ostringstream, and returns the string. The same few lines appear in the LWO, LWS, XSI and property-page tests. Some of those are named helpers. Others are written inline inside Export methods. Two files also repeat an identical SplitLines that splits on "\r\n". I am putting FileBytes, and probably SplitLines, into a shared test header, file_text.h. Every copy reads in binary mode and returns the contents unchanged, so routing them all through one function should not change any result. A missing file still gives an empty string.

Here I keep ReadFixture as a one-line wrapper rather than changing its callers. It still adds the fixture directory to the path, and the call sites stay the same. The other files drop their local copies, include the header, and rename ReadBytes and FileText calls to FileBytes. The existing tests are the check: byte-for-byte comparisons, such as the "kept" file and the repeated-save equality, should still pass.